The design window's frame code, and the other shell sources that implement its methods, include the connectivity pane's full class header. They reach into its concrete type: a run-time-class check, casts to its base interfaces, direct calls. That ties the shell to the pane's internals. Any edit to the pane header forces the frame sources to recompile and lets shell code depend on things it shouldn't. The shell should talk to the connectivity pane only through a narrow abstraction covering what it actually needs, and the pane's class header should stay private to the pane code. Behaviour must stay the same.

Today the frame creates the right-hand pane of its outer splitter from RUNTIME_CLASS(CKXBottomPaneContainerView). GetConnectivityPane fetches that pane with GetPane(0, 1), checks IsKindOf against the same runtime class, and static-casts it. WirePanes then uses the concrete pointer in several roles. It is the undo sink passed to CKXTransaction::SetUndoSink. It receives the frame and the two list-pane interfaces. It is static-cast to CCommonInterface for the comment store. It is the details-view pointer given to the signal and component panes. Each of these needs the full class definition, which is why the shell includes pane/KXBottomPaneContainerView.h. The activation handler in the other shell source does the same thing for the undo sink.

The coupling exists because the shell depends on the concrete view class rather than on a contract. I want a pure interface in a header under pane/ that only forward-declares what it mentions. It should list what the frame and document ask of the pane: the view, the list-pane interface, the wiring setters, undo and redo, the user options, and the operations the frame's messages forward. Alongside it go two free functions. One returns the runtime class to create the pane from. The other turns a CWnd into the interface pointer, or null when the view is not the pane. Both are defined in the pane's .cpp, so only that file needs RUNTIME_CLASS of the concrete type. The view class then inherits the interface and marks the existing methods override.

I could instead keep a dynamic_cast in the frame, or add a forward-declaration-only header for the concrete class. But the frame still calls SetChildFrame and similar methods, and those need a complete type. An abstract interface with a protected non-virtual destructor keeps callers from deleting through it. The MFC view keeps ownership.

Conversions matter here. The details pointer and the undo sink are now CCommonInterface*, obtained through PaneInterface() rather than an implicit derived-to-base conversion. This matters because the view has several bases. Asking the pane for its own CCommonInterface subobject avoids any cast through the interface pointer. I still return a CKXBottomPaneContainerView* from GetConnectivityPane, via PaneClass(), for tests and benchmarks that include the concrete header. The frame's header should be checked to confirm it only forward-declares that type. WirePanes uses `details` only inside `if (ccp)` or when signalPane/componentPane pass it along. When there is no pane, `details` is null, just as `ccp` was before. GetPane keeps the m_bSplitterCreated guard, so calls before OnCreateClient still return null.

Beyond this file, the activation handler has to switch to GetPane()->PaneInterface(). Other shell call sites of PerformUndo, the option setters, HighlightPin and the rest probably need to move to GetPane() too, and I should grep for them. Once the concrete header is gone from the shell, a missed caller will stop compiling. While touching the pane, ApplyAutoCompleteSetting should walk every grid in m_grids rather than only the component windows, so signal grids get the setting as well.

Tests should pin down several things. After WirePanes, the undo sink and each list pane's details view are the same CCommonInterface object as the pane. GetConnectivityPane and GetPane()->PaneClass() refer to the same view. KXConnectivityPaneOf returns null for a non-pane window and for null. Changing the auto-complete option reaches the signal grids too.